The C++ sources, including the filter-builder tests, are formatted inconsistently. Some wrapped conditions start their continuation lines with ||, others end the line with it. Constructor initialiser lists, switch cases, trailing comments and long calls are each laid out several different ways. Any edit made with an editor that formats on save therefore produces unrelated layout noise in review. We want the whole tree to follow one automatic clang-format style, so that running the formatter changes nothing afterwards. The hand-aligned QTest data tables and similar deliberately laid-out blocks must stay readable, and no behaviour may change.

Today the layout is whatever each author typed. In the filter-builder test file, the `editable` expression in `freshBuilderPerView` puts `||` at the start of its continuation line. The long `subControlRect` call in `entriesShownWhole` runs past the width the rest of the file keeps to. The `showBuilder` call with its lambda is wrapped by hand. Elsewhere, `Form5`'s constructor spreads its initialiser list over three lines. `fieldTable` puts each `return` on its own line under its `case`. Trailing comments in the `Results` struct are padded to a column of their own. Nothing is wrong in behaviour. The problem is that the first person to run the formatter will rewrite all of this at once, mixed into whatever real change they are making.

So I want the formatter applied once, across the tree, with one style. That style breaks after binary operators and joins short initialiser lists onto the constructor line. It allows a short case label and its statement on one line and aligns consecutive trailing comments. I am not hand-editing to that style. I run the tool and then decide where its output hurts.

It hurts in the data-driven tests. The `_data` functions are tables: each `QTest::newRow` line is a row, and the streamed values are lined up so a reader can scan them by column. The formatter would rejoin or rewrap those `<<` chains by line width and lose the columns. I could turn formatting off for whole test files, but then the ordinary test bodies would drift again. Guarding individual rows would scatter markers everywhere. Instead I wrap each table-like `_data` function whole in a `clang-format off` / `clang-format on` pair. The pair sits outside the function, so the markers do not sit inside the table. I do the same for the grouped case labels in `DaysInMonth`, where several months on one line read better than one case per line. Some tables, such as `freshBuilderPerView_data` and `badValueIsReportedAndChangesNothing_data`, come out of the formatter acceptably, so I let it reflow them rather than adding more guards.

There are edge cases to watch. Every `off` needs a matching `on`, or the rest of the file silently stops being formatted. In the password digest tests, the formatter splits the adjacent literals `"\xC3\xDC\xC2\xEB"` and `"abc"` onto separate lines. That is fine only because they remain two literals. If they were ever merged into one, `\xEB` followed by `abc` would be read as a longer hex escape and the bytes would change. The formatter only moves whitespace, so it keeps them apart. It also must not reorder anything with meaning, such as the element order in the `chain` list in the `Form1` tab-order test. It only rewraps that list.

The other test files and the engine sources get the same treatment, with the same guards around their `_data` tables, such as `nameSearch_data` and `priceQuantityAmount_data` in the `Form2` tests. A style that is not enforced will drift again. So it is probably worth having the build or CI check that running the formatter leaves the tree unchanged. How that hooks in still needs a look.

For verification, no test logic changes, so the existing suite is the check. Every test and every data row must still run and pass with the same names and expected values. Beyond that, running the formatter a second time over the tree should produce no changes. That proves the guards pair up correctly and that the committed layout is the formatter's own.